Sorting a list by a joined column (a title, a reader's name) always walks the joined table's index and takes each entry's matching rows. For a small list, such as one reader's twenty loans among two million, the walk goes through the whole table before the rows are all found. Small lists should be sorted by the database engine at once. The cut-off should have a sensible default that a caller can set.

Today `joinedSort()` returns the joined column whenever the sort field has a `JoinedColumn` registered. The walk pays off for a big list, because the first rows show without every row being sorted. For a filtered list it scans the whole joined table to reach a handful of matches, while an ORDER BY over those few rows would be immediate. I'll make `joinedSort()` return nullptr unless a new `manyRowsToWalk()` says the list is large enough. The bound is `kFewestRowsWalked` (10000), and `setFewestRowsWalked` can change it. For the check I prefer what is already known: `m_totalCount` if set, or the key list once reading has finished uncut and it isn't empty. Otherwise I run a bounded count, SELECT COUNT(*) over the rows with LIMIT at the bound, using `m_countSource` where there is one, so a large list stops early instead of being counted fully. That result is cached in a mutable `m_manyRowsCounted`, which `close()` and `load()` must reset along with `m_totalCount`.

The engine's order differs from the walk's on ties: ties fall by the loan key alone rather than by copy key then loan key. Text case may order differently too. So tests need a case where the list is under the bound and that order holds. Existing walk tests must lower the bound with `setFewestRowsWalked` so they still walk. The benchmark should only expect walks when its loan count reaches the bound.